The PDF report drawing sources don't match the project's code formatter. Some statements are wrapped well before the line limit, while a few one-liners run past it. Every format check and every later edit to these files picks up unrelated whitespace noise. Bring the report-table, page, chart and record-report code in line with the formatter's output, without changing how reports look or behave.

Right now the report code is wrapped by hand or at a narrower width than the formatter expects. In DrawReportTable, the test that marks a column Numeric when its cell type is Number or Integer is split over two lines, and the drawText call for each cell spreads its alignment expression across several lines. Both fit in fewer lines. The "part %1 of %2" heading starts its chain of .arg calls on the same line as QStringLiteral, which is not how the formatter lays out such chains. The neighbouring files show the reverse problem too: Local and the labelWidth loop in the title block run long on one line and need breaking.

I'll run the configured formatter over these report files instead of editing by hand, so the result is exactly what the check wants and stays stable on the next run. The change must be whitespace and line breaks only: no tokens change, and argument order in drawText, the .arg chain and the Skeleton table call stays the same. The ternary in the axis-title lambda and the "+ 2" in the title-block height get rebroken, and their meaning must not change. The result should be confirmed by a clean build, a passing format check, and unchanged output from any existing report tests.